Correcting the quantity of an audited line in one of the registers (receipts, deliveries, purchase returns, sales returns) changes the recorded line, but stock stays where the audit left it. Stock and registers then disagree, and the stock check no longer matches. The correction should move the goods' stock by the difference, in the same direction the audit moved it, and record that movement in the stock ledger as 更正. It should refuse a receipt or delivery line corrected below what its returns took back, a return corrected beyond what its source holds, and stock pushed out of range. Before saving, the window should be able to ask the user about the stock change.

Today save() in the record correction service changes one line in place and never moves stock between tables. Only a stock row that changes writes a ledger movement (盘点调整). For a register line, a new quantity recomputes the amount from the stored price, and nothing else happens. Deleting a register line is getting the same treatment through RegisterLineStock, which reads a line, checks that its returns still fit, and moves the stock. I want to reuse it so that correction and deletion agree on direction and limits. Writing a second direction table inside the correction service would duplicate that logic.

In save(), for a non-stock key whose quantity differs from the loaded one, I read the line's stock state before the UPDATE, because the update overwrites the quantity it needs. After the update I check that returns fit and move by the difference to the new quantity as MovementKind::Correction under operatorId, all in the same transaction. The window also needs to ask first, so I add plannedStockChange(). It parses the quantity as save() does, does a plain read of the closed-month mark, and returns nullopt when nothing moves. The header needs a forward declaration of PlannedStockChange. Since other code, such as the register service, needs the table's column names, I move CorrectionColumns out of the anonymous namespace and expose correctionColumns(). The doc comment on save() gets the new refusals.

Tests should correct a line of 10 down to 7 in each of the four tables and check that stock moves as the audit would: a receipt drops to 7, a delivery and a purchase return rise to 13, and a sales return that started at 15 falls to 12. The ledger should hold a 更正 row with the right document, line and quantity, and the stock check should still agree. There should also be refusals for a line corrected below its saved returns and for a return corrected beyond its source.